The spot list tests still cover marker press headings, the bearing computed when a marker is clicked with the left, middle or right button, and the list's maximum-spots accessor. Both pieces are being retired from the spot code, so the tests need to stop depending on them: no press-heading cases, no pointer button constants, and no check of the configured capacity through its accessor. The ring behaviour of slots must stay covered, with the fourth spot in a three-slot list still reusing slot 1, so the suite keeps building and keeps testing what remains.

The test file's header comment right now lists four things: hover texts, marker colours, slot layout, and press headings. The press-heading test builds a SpotRow per case and checks pressHeading(0, 0, row, kind, button) against expected bearings. Left and middle buttons take the short path, so north stays 0. The right button takes the long path in (0, 360], so a due-south spot reads 360. A Spotter marker gets the reverse bearing. That test needs geo::kLeftButton and related constants from plane/pointer.hpp and pressHeading from spots/marker_press.hpp.

Because press headings are leaving the spot code, this file won't compile while it still includes marker_press.hpp or calls pressHeading. The right fix is to delete the whole MarkerPress test and both includes. Rewriting the cases against some other heading helper would recreate coverage for behaviour that no longer exists. pointer.hpp seems to be included only for the button constants. Once the test is gone nothing here uses it, so it goes too. I still need to check that no other test in the file relies on it indirectly.

SlotsFormARing also calls list.MaxSpots() and expects 3, right after AddSpot is called with a capacity of 3. That accessor is being dropped as well, so the assertion has to go. The capacity is still pinned down by behaviour, though. Spots 1, 2 and 3 land in slots 1, 2 and 3, and spot 4 wraps back to slot 1. So losing the direct check loses nothing that matters. The file's header comment should also drop "press headings" from its list of subjects.

Outside this file, the marker_press sources, any build entries for them, and any callers of pressHeading or MaxSpots probably need removing in the same change. I still need to confirm those. The remaining tests for hover text, the colour saturation and rounding in colorToInt32 and markerRgb, the ring of slots, and the projection surface stay as they are. Together they should confirm that what's left behaves exactly as before.